The English-language test file carries two checks that go beyond what it is there to pin down, the game's own wording. One scans every pair of entries for a key repeated within a section. The other reaches into the language list scan and the flag bitmap. The same kind of pruning is wanted across the suite, so that each test file stays focused on the behaviour it owns.

Today NoKeyTwiceInASection walks every pair of entries in st_.LangList. It fails if two share a Section and SameAsciiText holds for their Key, since a second entry would never be read. IsListedWithItsFlag builds its own TLanguageState and runs ScanLanguages on LangDir(). It looks for the entry named "english" and expects its engname to be "English". Then it loads the flag through FlagFilePath and LoadBmpFile and expects it to be 60 by 40, checked as 60040. The corner pixel must be magenta, 0xFF00FF, and the centre pixel must not be. The first test is a lint of the data file more than a test of loading. The second ties this file to directory scanning and bitmap decoding. I am dropping both rather than rewriting them, in line with the matching removals in the other test files. I will not add a substitute here.

Afterwards I need to check what this file no longer uses. The candidates are SameAsciiText, ScanLanguages, TLangInfo, FlagFilePath, TDibImage, InitDib, LoadBmpFile, GetDibPixel and FreeDib, along with their includes. Unused helpers or headers should go so the file stays clean. UsesTheGamesOwnWordingWhereItIsFixed and the fixture stay as they are. Whether duplicate keys or flag sizes are covered anywhere else still needs a look. Nothing new needs pinning down: the remaining tests must still build and pass.